The reading tests load the built shared library at runtime and resolve its exported entry points (BuildSWF, ParseSWF, ParseSWFProperty, PackSWF2EXE) through a small helper struct. That helper is just called `Library`, a name broad enough to clash with, or be confused with, a type of the same name elsewhere in the project, such as a movie's symbol library. The helper needs a name that plainly says it wraps the exported functions of a dynamically loaded binary. The tests should keep behaving exactly as they do now.

The test file defines a struct `Library` whose constructor calls `dlopen` on the given path with `RTLD_NOW | RTLD_LOCAL`. If the handle is non-null, it resolves each exported function through `Lookup`. The destructor calls `dlclose`, and `Complete()` reports whether every pointer was found. `BuildThroughLibrary` takes the struct by const reference. Three tests construct one: two from `RAVLIN_SO_PATH`, and one from a copy placed next to a fake `FlashPlayer.exe`.

The problem is the name. `Library` is a generic identifier, and the test includes the project's movie headers, which bring in types like `CMovie`, `Layer` and `CWorkContext`. A Flash authoring model probably has its own library concept, so a bare `Library` at file scope risks colliding with a header type now or later. Even without a collision, a reader could easily think it is the movie's library and not a dlopen wrapper. I'm renaming it to `ExportsLibrary`, which says what it holds: the resolved exports of a loaded shared object. I still need to check whether some header already declares `Library`, because that would make this a real fix rather than just clarity.

I considered two other options. Wrapping the helper in an anonymous namespace would stop linkage clashes between test files, but it would not fix ambiguity with an included type of the same name. Putting it in a named test namespace would change every use anyway. A plain rename is the smallest change that settles both concerns. I'm also keeping `BuildThroughLibrary` as it is, since its name refers to the loaded binary and still reads correctly.

Everything else follows mechanically. The constructor and destructor names change, the parameter type of `BuildThroughLibrary` changes, and the three test bodies get the new type. The dlopen flags, lookup order, `Complete()` logic and the `dlerror()` messages all stay the same. No new test is needed. The existing tests already cover the behaviour, and they should compile and pass unchanged, which shows the rename kept the semantics. I will also search other test files for uses of the old name, in case the struct was copied elsewhere.